When TMPDIR points at a directory that doesn't exist, at a regular file, or at a directory we cannot write to, zev-sim aborts inside GLib while it makes the testbed, and the user gets no useful message. It should refuse up front with a clear "zev-sim: TMPDIR '…': …" error and exit with the host-failure code, so users know to fix or unset TMPDIR.

RunHost today parses the command line, prints usage if asked, and then goes straight to RunUnderUmockdevPreload and on to building the testbed. The testbed and the control socket both go in GLib's temporary directory, which is TMPDIR or /tmp when TMPDIR is unset. When that directory is unusable, GLib aborts instead of returning an error. I can't make GLib fail gracefully, so the check has to come before GLib ever looks at TMPDIR. The place for it is right after the usage early-return and before the umockdev re-exec. That way nothing is spent, and the refusal goes through Fail(kHostFailed, …) like the other host errors.

An unset or empty TMPDIR means /tmp, so I leave that alone. Otherwise I stat the path: a stat failure reports strerror(errno), which gives "No such file or directory" for a missing path. A path that is not a directory says "not a directory". A failed access(W_OK | X_OK) says "not writable" with the errno text, because X_OK is also needed to create entries inside the directory. The message names the value and suggests fixing or unsetting it. The test should pin exit code 1 and the start of the message for a nonexistent path and for a regular file, run through env so that only the child sees the bad TMPDIR. The unwritable case is hard to test reliably, for example when running as root.